Stepping the volatility what-if (the shift, or the event day and the volatility after it) makes the plot search the implied volatilities of every quoted option again. Those premiums imply the same volatilities whatever the what-if says, so the repeated search only slows each step. Steps that change the what-ifs alone should keep the volatilities already found.

In LastPlot::revalue, `volatilities`, `volatilitiesReady` and `impliedRows` carry over only when `market` is true, and `lawVolatility` carries over under the same condition. A what-if edit changes `volatilityShift`, `eventDays` or `volatilityAfter` in the market inputs. That makes `market` false, so the implied searches run again. The shift is applied on top of an implied volatility afterwards, through `shifted`. It does not feed the search itself, which works from premiums. I add a helper that copies those three fields from `after` into a copy of `before` and compares the two with `==`. If they match, only the what-ifs differ, and the implied results can be kept.

I keep `lawVolatility` under plain `market`. It already includes the shift through `shifted(v, inputs)`, so it has to be computed again. The new fields need to be members of `Inputs` and part of its `==`, which probably already holds. A test should step the shift and the event day and check that the implied rows carry over while the law volatility changes.